The expected data-entry menu text is copied word for word into more than one test file. When the program's menu wording changes, every copy has to be edited by hand, and a copy that is missed leaves tests that quietly disagree. The tests should share one definition of the menu text.

At least two test files each declare their own kMenu string in an anonymous namespace. Each string holds the exact DATA ENTRY menu, with the four options and the Zover file names. Both files already pull AfterCover, Count and RunSession from the testing namespace in a shared helper header. The menu copies exist only because nobody moved them there. kChoiceError, kEndPrompt and kAskK are declared in just the one file, so I leave them where they are.

I will define kMenu once in the helper header, next to SessionResult and RunSession. I make it an inline const std::string so that every translation unit that includes the header sees one shared object and there is no ODR clash. Each test file then uses a using-declaration for testing::kMenu, so the existing references compile unchanged. The text has to match the old literal byte for byte, escapes and spacing included. Any other test files with their own copy probably need the same treatment.